The open-file check misses processes that hold a folder open under the target. Such a process can still create files inside it through that descriptor. Other processes' open folders should count as uses, so the scanner, engine and cache cleaner leave those items alone. This program's own open folders should not count.

Right now ProcessOpenFileChecker::usage takes the path list from ProcFS::openRegularFiles. That function stats each fd magic link and drops anything that is not S_ISREG, so folders are skipped. A process holding a directory descriptor under the target only shows up if its working directory happens to be there. That is wrong, because openat on that descriptor can create files in the folder. I'll give openRegularFiles an optional withFolders flag that also keeps S_ISDIR targets. The default stays false, so other callers are probably unaffected. The deleted-file check on st_nlink still applies to folders.

This process's own folder descriptors are only its walks, and they create nothing. If they counted, the scanner would refuse everything it walks. So I compare each pid with getpid() and pass withFolders only when the pid is not this process. A folder opened by another process can now appear twice: once from its descriptor and again as that process's working directory. That matches how open files already behave, and the `seen` set only affects the executable and mapped-file pass.

The fixture test has to expect the folder in descriptor order and again as cwd. The own-process test should be renamed, since only this program's own folders are exempt now. The header comments need updating too.